CompactPixels packs 32-bit RGBA words into 3-byte RGB. When it compacts a raster in place, with out pointing at the raster's own bytes, the little-endian path copies between overlapping ranges, which is undefined behaviour. It should be well defined for in-place use and stay just as fast.

On little-endian hosts the loop stores each whole 4-byte word at out + 3*i and lets the next pixel overwrite the alpha byte. The final pixel goes through a local copy so only 3 bytes are written. When out aliases raster, the early words overlap their own destination: at i = 0 the ranges are identical, at i = 1 bytes 3..6 overlap source bytes 4..7. Calling memcpy on overlapping ranges is undefined. Sanitizers may flag it, and an optimiser is free to assume the ranges are distinct.

The forward order is already correct for in-place use. Step i-1 writes only up to byte 3i, while step i reads from byte 4i. So no unread source byte gets clobbered, and only the copy primitive is wrong. I use memmove rather than a byte-by-byte loop, because a fixed 4-byte memmove still lowers to one load and one store. The last-pixel memcpy reads from a local, and the big-endian branch is a separate path that I still need to check. A test should compact in place for counts 1, 2 and several. It should compare against a separate output buffer and run under sanitizers.